The self-test report leaves out what the helper itself logged. When a run fails, and above all when the helper never starts or connects, the reader has to go and find the helper's log separately. The report should end with the helper log's last non-empty lines, with time stamps removed and control characters escaped.

Right now report_text prints the check lines, the build id, the Windows version, integrity, the helper path, the outcome and one line per display, and stops there. The facts come from the helper log only through build_id_of. The log's messages are already parsed by log_messages, so I can pass its tail in as a new helper_log field on ReportFacts. A new last_lines function takes at most count non-empty messages, walking from the end and then reversing so they come out in the original order. Blank lines are skipped because they would only waste the budget. The caller in the runner also has to change. It reads traffic-helper.log, fills helper_log with at most 20 lines, and should write the report whatever stage the run reached.

Those log lines can carry text from a hostile GUI or from a dropped text. Each one therefore goes through escape_controls, so a stray newline or escape code cannot fake report lines. I also print "(none)" when the list is empty, so a missing log is plain to see. Tests should check that last_lines keeps order, skips empties, caps at count and handles count larger than the input. They should also check that a control character in a log line shows up escaped in report_text.